The Python conversion functions, convert_path and convert_buffer, give back only the Markdown and the format. When part of a document cannot be read, because it is damaged or too large, the caller cannot tell that something was left out. Callers also have no way to ask for such a document to fail outright. A distribution HWP document, whose text is stored encrypted for viewing only, comes out as its placeholder text and is not reported as a failure. Callers need to see which parts were skipped and why, to be able to opt into strict conversion, and to receive a distinct error for distribution documents.

At present each entry point binds exactly one argument through bind_one. That helper takes a single parameter, given either by position or by keyword, and rejects anything more. The function then calls paravox::convert_path or convert_bytes with no options. conversion_result packs a two-tuple of the decoded Markdown and the format object. The core library is gaining ConvertOptions with a `strict` flag, a `warnings` vector on Conversion, and a new FailureKind::Distribution. This module has to expose all three, or Python never sees them.

On the error side the fix is mechanical. I add a `distribution` slot to ErrorClasses, a case for it in error_class, and a row in load_error_classes that maps it to DistributionDocumentError. The class is looked up by name like the others, so the Python package probably has to define it next to the existing error classes, and I'll check that. If the row is missing, the switch would hand back a null class for the new kind.

For the result, I move to a three-tuple of (markdown, format, warnings). The warnings value is a tuple of (kind, message) pairs, with the kind as the string "damaged" or "too_large". Plain strings keep the native layer from defining another Python type. A wrapper above it can turn the pairs into objects if that is wanted. I pull out a small utf8_string helper because message text and Markdown are decoded the same way. I also rewrite conversion_result as a null-propagating chain with Py_XDECREF at the end. That handles a failure at any step without nested cleanup branches. Inside warnings_tuple, a message that fails to decode, or a failed Py_BuildValue, has to release the partly built tuple. PyTuple_SET_ITEM steals the pair, so only the tuple is freed.

For the arguments, I generalise bind_one into bind_arguments. It takes the required first parameter and an optional `options`, each by position or by keyword. It keeps the existing messages for an unexpected keyword, multiple values and a missing argument, and it allows at most two positional arguments. Options are read by duck typing: I fetch the `strict` attribute and take its truth value. None, or no options at all, means the defaults. An object without `strict` gets a TypeError naming the function and the type in place of the AttributeError, so the message is about the argument and not about an internal attribute access. An exception raised by `__bool__` propagates unchanged. I prefer this to parsing a dedicated C type because the options class lives in Python (paravox._convert.Options) and may gain fields. The docstrings, including the text signature, have to show `options=None` and the new return shape.

The options are read while the interpreter lock is held, before without_interpreter_lock runs. That step must stay before releasing the lock, since it touches Python objects. The ConvertOptions struct is then captured by reference in the lambda.

Tests should cover several things. A damaged part should show up as a ("damaged", message) pair while the conversion still succeeds. With a truthy `strict` the same input should raise DamagedDocumentError, or DocumentTooLargeError when the first warning is too_large. A distribution HWP should raise DistributionDocumentError. Binding should work with options passed by position, by keyword and as None, and should fail for duplicate `options`, three positional arguments and a non-options object. A clean document should return an empty warnings tuple. Existing callers that unpack two values will break, so the Python wrapper probably needs updating too.